On a small screen, such as 800 × 600, the abbreviations panel sits beside the tab area and squeezes it. The tabs' grids then lose their designed widths. On small screens the abbreviations should become a third page of the main tabs. On screens wide enough, they should stay beside the tabs. The splitter bar must keep its tooltip-background colour once the panel moves back beside the tabs. The main-window click and layout tests should run on the small screen by default and still cover the wide layout where it matters.

Today the click tests build a `Desk` that sizes the window for one fixed large screen. The abbreviations are always the second widget of `Splitter1`. Each test file keeps its own copy of a `sample()` helper. This file also has its own `turnToNewCars`, which clicks the centre of `tabRect(1)` on the `pcMain` tab bar. The keyboard tests do the same tab-bar click inline in several places. With the abbreviations about to become a page, tab turning is needed for index 2 as well. A helper fixed to "new cars" no longer fits, and neither do the copies.

I'll move `sample()`, and with it `qname` and a named-child lookup, into the shared test header. `Desk` gets a method that turns to any tab index by clicking its caption, as a user would. `Desk` also takes an optional screen size. With no size it uses the default test screen of 800 × 600, where the abbreviations are a page. With a size it passes that rectangle to `prepareFirstShow`. In this file every `turnToNewCars(d)` becomes `d.turnToTab(1)`. The new-vehicle page stays at index 1, so these cases keep their meaning. Keeping the click on the tab bar, and not setting the current index directly, still exercises the signal path that sets `activePage`.

Some tests depend on the side-by-side layout and now need a wider screen. The designed-widths test checks that `gModelWidth` is 300 and `gCharWidth` is 293. Those widths only hold when the tab area has its designed width beside the abbreviations, so that test builds its `Desk` at 1024 × 768. The looks test is the important edge case. The window's constructor styles `handle(1)` of the splitter once, but on the small screen the splitter has one widget and no handle 1. When the window is laid out again for a larger screen, the panel moves back. The new handle must then get the tooltip-base palette and auto-fill. The constructor therefore has to call the styling from a place that can run again whenever the panel returns.

So the looks test first asserts that on the default screen `Splitter1` has a count of 1, with a message saying the abbreviations are a page. It then calls `prepareFirstShow` again with a 1024 × 768 rectangle and asserts a count of 2 before it reads `handle(1)`. The checks on fonts and on the handle's colour and auto-fill then run after the move. A stale or unstyled handle would fail them. Using `ASSERT_EQ` on the count keeps the test from calling `handle(1)` on a splitter that lacks it.

The cut-off-row test loops over `gMarka`, `grid_Help`, `gNCMarka` and `gNCModel`. It only turns to tab 1 for the names with 'N'. On the default screen `grid_Help` probably sits on the hidden third page. I still need to check whether its viewport geometry and clicks behave there. If not, that case should turn to tab 2 or use a wide screen. The designed-text test already turns to tab 1 for `gNCModel`, and that stays correct.

Beyond this file, the keyboard and accessibility tests should walk all three pages on the default screen. They should check that `pcMain` has three tabs there and that the abbreviations page has named controls. What the tests should pin down is this: the page exists on the small screen, the panel returns beside the tabs on a larger one, and the handle is restyled after that return.